Checking whether a sample file's text is GBK-encoded is awkward today. Callers have to declare a flag, pass it to the decoder by pointer, and then read it back. I want a direct yes-or-no answer from the decoder, so that the catalogue installation test can assert it in one step.

In the sample catalogue test, each installed file's text is checked for GBK encoding in three steps. The test declares `bool gbk = false`, calls `DecodeGbk(text, &gbk)`, which ignores the decoded result, and then asserts on the flag. The out-parameter form pushes this boilerplate onto every caller that only wants the yes/no answer. The decoder itself probably changes elsewhere so that it returns something usable in a boolean context, either a plain bool or an optional-like decoded result. That needs a look. Whatever form it takes, `EXPECT_TRUE(DecodeGbk(text))` has to compile and mean "this decoded as GBK".

Any other callers of the two-argument form need updating too, and the decoded string may still be needed there. In the test, the per-file check stays the same. A file that is not valid GBK must still fail, with the file name streamed into the message. The CRLF assertions and the count checks for the model index and category files are unchanged.